When another program writes to the book while one of our lists is open, moving to a record can show a row other than the one listed: the row has changed, been deleted, or its row id now belongs to a new row. A list read through an index, a sorter or a view may also pair its entries with the wrong records. A crafted book can make opening grow memory without bound. Records should show as they were read, or show empty once they can no longer be trusted. Read errors should be reported without losing the list, and oversized snapshots should fail to open with an error.

Today a snapshot keeps, per row, a row id and the listed field, packed into `listUtf8` with `int` ends. The current record's other fields are fetched by row id in `loadCurrentRecord` after `setCurrent` has already moved the cursor. Whether row ids are used depends only on the statement matching the simple select pattern and `isTable` finding a table of that name. Otherwise `wholeRows` holds every row as a `QStringList`. Nothing records whether the book has changed since the snapshot. So a later fetch by row id silently returns whatever now sits under that id. A failed fetch also happens after the cursor has moved, which leaves the position and the shown values out of step.

The fix has two sides. For a small book, where the file is at most `wholeBookBudget`, I hold every field of every row and never touch the file on a move. That is the only way to show exactly what was read, whatever others write. For a larger book I keep reading by row id, but only while the book's version is unchanged since the snapshot. That is probably the engine's data version, recorded in `dataVersion`. Once a change is seen, `bookChanged` sticks and records show empty rather than a row that is no longer the listed one. I prefer this to re-reading the whole snapshot on change, because the list the user is looking at must stay as it was.

Reading by row id also needs the list to pair correctly with the rows. `isTable` is not enough. The id-and-listed-field read must return the same rows in the same order as the dataset's own command. I will check the engine's program with EXPLAIN: the command may open only the table's root page and scan it forward, with no index, sorter or other table. The root page lookup replaces `isTable` and uses a bound text parameter on the `Statement` wrapper. The no-throw constructor goes away because every statement now either prepares or throws. `canReadByRowId` decides this and also reports the row id's name, which is kept in `rowIdName`.

Both layouts share one byte buffer of UTF-8 texts with `qsizetype` ends. `heldFields` says whether each row holds every field or just the listed one, and `text(row, field)` reads either layout. To bound crafted books, such as huge computed titles or an endless recursive view, the read stops with an error past `maxSnapshotRows` rows or `maxSnapshotBytes` bytes. A book whose rows cannot all be read whole falls back to the row id layout when that is allowed. I split the move into `readRecord(row)`, which may throw, followed by `setCurrent(row, values)`. A failed read then leaves the current record where it was. On open, if the rows were read but the first record cannot be, the dataset opens on it shown empty and then throws, so the list survives and the error is still reported.

Other parts move with this. The test helper becomes `runElsewhere`, which runs any SQL from another connection, and `writeExclusively` is built on it. The connection's lock wait becomes a member, `lockWaitMs`, probably so tests can shorten it. The benchmark's memory bar for long answers no longer applies to books held whole, since those grow with their answers by design. Navigation timing now compares against the floor.

Tests should cover several cases. On a small book, update and delete the listed rows from another program, then move: the original values still show. On a large book the same moves show empty records after the change, and never another row's fields. A statement that reads through an index or a view must not use row ids. A failing read must leave the cursor in place. Opening must fail with an error at either snapshot limit.